When the installer cannot elevate by itself and falls back to showing a command for the user to run, it shows the same command to everyone. Users who are not allowed to use sudo get a command they cannot run, and nothing tells them to do otherwise. The manual instructions should depend on whether sudo is usable for this user, so the advice shown is advice the user can actually follow.

This file already answers system questions such as the helper program's path and whether the process runs as root. For root, setupSystem().asRoot overrides geteuid() so tests can force the answer. I want a matching question, whether sudo is usable, with the same shape: take setupSystem().sudoUsable when it is set, and otherwise check for real. The window then feeds this, together with whether the package lists are missing, into the manual instructions it builds. The real check has two parts: /usr/bin/sudo must be executable, and the user must be in the "sudo" group. I am not going to ask sudo itself, because that can prompt for a password or hang.

Group membership is the subtle part. getgroups() returns only the groups the session started with, so a user who was just added to sudo would not show up there. getgrouplist() reads the group database, so I take the union of both. The first getgrouplist call gets the count and the second fills the list. I clamp negative counts to zero before sizing the vectors, and I use only the first count entries of the result. If the group does not exist, the function simply answers false. Tests should set sudoUsable through ScopedSetupSystem so the result does not depend on the test machine, and then check that the manual instructions differ between the sudo and no-sudo cases.